The test suites that check whole KOBAL5 decks, empty-project decks, and project-file bytes each spell out the complete expected output inline, as long string literals built card by card. Several fixtures also repeat the same setup: resetting the node number counter, a scripted platform, and a document. The expected outputs should live as data files in the test data tree. There they can be compared byte for byte, reused as read-back cases, and inspected on their own. The per-suite fixture boilerplate should be shared, so that each suite shows only what is particular to it.

Today DeckTypesTest derives from ::testing::Test. Its SetUp resets COrvoBuilderCntrItem's node number counter to zero, and it owns a ScriptedPlatform and a COrvoBuilderDoc built on it. The Kobal5 test builds the metals project, calls Deck(), and compares the result against eighty-odd lines of literal text. That text runs from the "KOBALS" title line through group J's solid records, with a file-level kHeader constant for the group A header line. DeckWriterTest, CardWriterTest, NetworkTest and ProjectFileTest carry the same three pieces of setup, and DeckWriterTest keeps its own copy of the header string as a char array.

The trouble is duplication in two directions. The fixture setup is copied into every suite. The expected decks are prose in C++ that nothing else can use. A deck written out as a file under tests/data/decks/kobal5/deck.inp can also serve as a deck case that the reader loads back. Read back that way, the deck probably picks up the empty flow fields 1 and 2, which is worth noting beside the comparison. An inline literal can't be shared like that, and a failure against it prints an unwieldy diff.

So I move the shared setup into a DocumentTest base in support/document_test.h. It supplies platform and doc, and it resets the counter. Each fixture then derives from testing::DocumentTest and drops its own SetUp and members. ProjectFileTest still needs to set doc.range_file_path, so its SetUp keeps only that line. I need to check that the base's counter reset still runs before the derived SetUp, because the derived SetUp overrides the base one. Either the base resets in its constructor, or I call the base from the override. I'll confirm which when writing the header. Whichever it is, the node numbering has to start at one exactly as before.

For the expected text I use a golden helper in support/golden.h. It has ExpectFileText(DataPath(...), actual), which compares the actual string to the file's contents. I prefer this to keeping the literal and also copying it to a file, because two copies would drift. The kobal5 deck goes to decks/kobal5/deck.inp, and the empty project's deck to decks/empty_project/deck.inp. With the literals gone, both kHeader constants go too. The group A default record byte test and the hand-built project byte tests (EmptyProjectBytes, SmallNetworkBytes, along with the LoadError helper and the u16 builder) move to whole-file cases under tests/data/projects, checked by project_cases_test.cpp. The Bytes builder keeps its remaining methods for the record-level tests.

The data files must match the former literals byte for byte. That includes the tab characters in group B's "(surface water)" record and group D's "(solids1 field)" record, the trailing newlines, and the empty lines of the empty project. Editors or line-ending conversion could corrupt them, so they should be added as binary-exact content. I also update the top-of-file comment to point at the data file.

The tests should still pin down the prefix check that the deck starts with "KOBALS\n", the exact whole-deck text against the golden file, and, in the writer test, that no messages are raised and the document is left unmodified after writing. The deck case that reads the file back then guards the same bytes from the reader's side.